The HTML benchmark reads its record count and work directory straight from argv with atoi, so it gives no usage help and silently accepts bad input. It also doesn't mark which part of each timed run is our own code. It should parse arguments the way the other benchmarks do and label the timed work.

Today main takes records from argv[1] through std::atoi, defaulting to 10000, and passes argv[2] or an empty string to bench::WorkDirectory. A typo such as "10k" probably becomes 0 or a partial number with no complaint, and there is no usage line. The other benchmarks are moving to a shared bench::Arguments parser with a usage string and named positionals ("#records", "directory"), so this one should match. Here I read records with args.Number("records", 10000), narrow it to int, and take the directory from args.Text("directory"). Whether Text returns an empty string when the argument is absent, as WorkDirectory expects, still needs a check.

Inside the bench::BestOf lambda I wrap WriteHtml in a scoped bench::OurSide labelled "report to HTML". That is the same label the report benchmark uses for its HTML pass, so the two results line up. The guard goes inside the lambda so that it covers only the measured write on each run and not the setup or the getrusage call. A test should check that the defaults still apply with no arguments and that an invalid record count is refused instead of running.